The autostart and firewall-repair interfaces still carry names inherited from a Windows build, such as SetStartWithWindows, UpdateRegistry and RepairFirewallRulesForHalovane, even though the Linux implementation writes a desktop entry and runs firewall tools through pkexec. The firewall call also reports only true or false plus an error string. A dismissed password prompt therefore reads as a failure carrying a "cancelled" message, and "no firewall active" reads as success. Callers need neutral names and a result that tells repaired, nothing to repair, cancelled and failed apart.

Today the test fakes implement IAutoRunManager and IFirewallRepair. The firewall fake stores a bool Result and an Error string and copies Error into the out-parameter. The real TFirewallRepair::RunElevated returns false with FIREWALL_ERROR_CANCELLED when pkexec is dismissed. RepairFirewallRulesForHalovane returns true when ActiveFirewall is fkNone. So a caller cannot tell "cancelled" from a real failure without comparing message text, and it cannot tell "nothing to do" from "rules added".

I'm replacing the bool and out-string pair with a TFirewallResult that carries a TFirewallOutcome (foRepaired, foNothingToRepair, foCancelled, foFailed) and a detail string. I prefer this to keeping the bool and adding special error strings, because the outcome becomes something callers can switch on. The detail string is still filled for a bad path and for a tool that exits with a non-zero code. In the add loop, anything other than foRepaired from RunElevated is returned as is. Deletes keep ignoring their result. On the autostart side, the port becomes IAutoStart with SetStartWithSession and UpdateEntry, and TAutoRunManager's member becomes FStartWithSession.

In this test file the fakes must follow the interfaces. TFakeAutoRun's setters now call UpdateEntry. TFakeFirewall holds a whole TFirewallResult that defaults to foRepaired, RepairRules records AProgramPath, and OpenSettingsProgram counts the pages it opens. Tests should then set each outcome in turn and check that the dialog messages treat cancelled and nothing-to-repair differently from failed. Every caller of the old names, including the bind wizard dialog, probably still needs checking.